Reading an empty kit gives a different error on each platform. On Windows the mapping step fails and surfaces its own native code (1006); on Linux the result is kErrorInvalidData. Callers and tests have to special-case Windows. An empty kit should report kErrorInvalidData on every build.

Right now the MissingAndEmptyKits test pins down the split. It expects ErrorCode{1006} when kNativePathStyle is PathStyle::Windows and kErrorInvalidData otherwise. Its comment says an empty kit cannot even be mapped on Windows. So the Windows reader tries to map a zero-length file, the OS refuses, and that failure is passed up as the error. On Linux the same input reaches the stream parser, which sees a stream that ends before it begins. The fix belongs in the reader's open/map path. It probably means treating a zero-length file as an empty stream before any mapping is tried, so the parser gives kErrorInvalidData as it does on Linux. Remapping 1006 to invalid data after the fact would be worse, because that code can come up for other reasons.

I still need to check the Windows file-mapping code in the reader for where the size is known. The missing-file case has to keep returning kErrorFileNotFound. The test should expect kErrorInvalidData with no platform branch, and it should still check that OdkFiles() stays empty after the read.